A login form body sent without a Content-Length and larger than the allowed form size is read only up to the limit and then handled as if that truncated body were complete. Such bodies should be refused with the "too large" response, the same way a declared oversized length is.

When the body has not arrived yet, login calls qor_authz_ask_for_body with s.maxFormBody as the cap. If there is no Content-Length, the body we get back stops at that cap. An exactly-at-limit body and an oversized one then look the same, so a cut-off form gets parsed. The 413 check earlier in the function can only refuse what it is able to see as over the limit, and a body that stops right at maxFormBody probably passes it.

I want to ask for s.maxFormBody + 1 instead. An oversized chunked body then arrives with at least one byte past the limit, and the 413 check refuses it on the next pass. I prefer this to adding a separate truncation flag, because it reuses the existing check. I still need to confirm that the check compares the received body size, not only the declared length, and that it uses a strict greater-than so a body of exactly maxFormBody is still accepted. Tests should cover a chunked body of exactly the limit, which must be accepted, and one of limit + 1, which must get the 413 response.